When a file shrinks between its look-up and the reading of its content, the batch SHA-256 and MD5 columns currently show hashes of whatever bytes are left. A hash of part of the file is wrong for that row. It should fail, the same way a read failure does ("Input past end of file"). Files that grew or stayed the same size should hash as before.

Right now `digest` is a free function in an anonymous namespace in the facts source. It reads the content in blocks through the file's one `platform::FileContent` reader, feeds each block to the SHA-256 and MD5 hashes, and stops when a read returns nothing. It never compares the total read against `file.size` from the look-up. So if the file is truncated after the look-up, the short read looks like a normal end of file and we produce a digest of only part of the content. After the loop I'll check `offset < file.size` and throw a `Failure` with `InputPastEndOfFile`. That throw lands in the existing catch, so `digests.failure` carries it. A file that grew is still hashed, which probably means only the content up to where the reader stops.

To test this directly, I'm making `digest` a static member of `FileFacts` and forward-declaring `platform::FileContent` in the header instead of including it there. The test writes a 300000-byte file and looks it up. It then truncates the file to 1000 or 0 bytes, or grows it to 400000, and runs `digest` through the reader of the looked-up inode. It should pin down two things: the failure text for the shrunk and emptied cases, and that the unchanged and grown cases match `QCryptographicHash` of the bytes then on disk.